Axis numbers at the edge of a grid plane collide with the plane's edge lines. A y number on the top or bottom row, or an x number on the outer column, gets its halo over the edge line, or the "-1" lands in the x numbers' band. The tour tests carry these cases as known breakings and as faults "awaiting the placing". Such numbers should be moved inward along the plane and off the edge line, and the tests should then accept them. The tours' records should also stay correct per plane, so the known lists can only shrink to what truly cannot be placed.

Today `ReplayTour` decides that a figure has begun anew in a roundabout way. It remembers the last label record it saw and compares kind, the cells' top-left corner and `broken` against the record now at that index. It also resets when the list got shorter. This is fragile once the placing moves numbers inward at the edge or records labels differently. A record can be rewritten in place without a new plane. A new plane can also begin with a first label that matches the old one. In both cases the tour either re-reports labels or silently skips some, which corrupts the `breaking` and `zeroLeftOut` lists the tests pin.

I would rather key the reset on the plane itself. The figure's plane probably carries a `number` that changes when a plane is begun or a screen wiped. When it differs from the one last seen, I set `seen` back to zero. This drops the `same` lambda and the `last` record entirely. One edge case: labels could shrink within one plane. Then `seen` stays past the end and the loop simply does nothing, which seems acceptable. I should still check that nothing drops labels mid-plane now that the old origin re-placing path is going away.

The placing unit is gaining a shift that moves an axis number across its tick line, into the plane, when an edge line runs across that tick. The shift is capped near half the number's height plus the edge line and the white kept from it. `PlaneFaults` currently reports a number as off "its place" whenever its axis has more than one number and its centre is more than 2 from the tick's place. That would flag every such number.

So I widen the tolerance only where it applies: the place lies within 2 of the plane extent's low or high end, and the number sits on the inward side of it, measured toward the extent's middle. There I allow half the cells' height plus 4, which probably covers the edge line and its white. Everywhere else it stays at 2. A number pushed outward at the edge, or moved in mid-plane, is still a fault.

With the placing fixed, the expectation lists must follow. Palisteo's `-1` entries breaking `kOverLabel` and key 413's x and y numbers go away. They are replaced by key 432's two x numbers breaking `kCrossed`, which still have the points (±1, -1/2) under them and the curve above. Quendral gains key 10's y number and key 186's y number as `kCrossed`, since the run arrow's shaft lies along those tick lines. The key 138 entry stays. The origin's "0" is no longer left out at 386 and 413. In `awaitingThePlacing`, all of palisteo and orvenna go, along with quendral's key 31 lines. The halo-over-dot exemption narrows to key 432 alone. The comments say why each remaining entry has no rule-keeping place.

The tests already fail on a stale entry ("no longer found, take it off the list") and on a new breaking. That keeps the lists honest in both directions. What they must pin is that the remaining entries are exactly these and that edge numbers produce no plane faults. The per-plane reset also needs to attribute each breaking to the right key.